Today a FrameComposer always gets its look (effect, bars and so on) from the shared settings store. So two composers running side by side on separate threads cannot each render with their own look. Callers need a way to render and compose a frame with settings they supply themselves, so that concurrent composers give exactly the frames each gives when run alone.

Right now `compose` sets `settings_` from `FrameSettings::read()` on every frame, and `render` goes through `compose`. The frame's look therefore always comes from the global source. Two composers on two threads can't hold different effects, and whichever read happens last wins. I'm adding overloads of `render` and `compose` that take a `const FrameSettings&`. The old signatures will forward to them with `FrameSettings::read()`, so current callers keep their behaviour. The new `render` keeps its own null-`dst` early return. The cards still read their own settings, and I'll say so in the header comment. The other option was to make `read()` per-thread or per-composer, but an explicit argument is simpler and keeps the caller in control.

The test runs two composers on two threads at the same time. Each gets a different camera pattern and a sequence of effects and times that differ from the other's. The test runs this for a couple of rounds and compares every frame byte-for-byte with what each composer gives when run alone. That pins down that no look state is shared between instances.